The source is wrapped at a narrower width than the project's formatter settings now allow, so lines break where they no longer need to. Reflow the array code so it matches the wider limit used elsewhere and stays clean under the formatter, with no change in behaviour.

In the array source, two spots are still wrapped for a shorter limit. The first is the Array copy constructor, whose initializer list for block_, count_ and columns_ sits on a second line. The second is the bounds check in element_number, whose condition on row, col, columns_, element_index and count_ spills over two lines. Both fit on one line at the wider limit. The other sources are being reflowed the same way: declarations joined, trailing comments realigned, stray blank lines dropped. Re-running the formatter is better than editing by hand, because then the formatter's later runs will not undo the work.

Nothing semantic may move. The condition keeps its operands in the same order, still uses n > count_ and still throws kErrSubscriptOutOfRange. The copy constructor still calls array_block_add_ref when block_ is not null. No new tests are needed. The existing tests should pass unchanged, and a formatter check should report no differences.